Lowered code currently keeps its method call sites in a separate container from everything else it allocates. Operations, their kept lists and function entries live in one stable arena, while the sites sit in their own deque. That split means two ownership mechanisms for objects with the same lifetime and the same need never to move. The lowered code should keep all of these objects, call sites included, in a single place with one lifetime. It is simpler to reason about, and the header no longer needs the extra standard containers.

Right now `LoweredCode` has two stores. `ops_` is a `StableArena` that holds operations (`LoweredOp`, `LoweredSiteOp`, `LoweredMemberOp`), the arrays made by `Keep`, and each `LoweredFunction` made in `Parameters`. Separately, `sites_` is a `std::deque<MethodSite>`. When an object call is lowered, its `op.Site().site` points at `&code_.sites_.emplace_back()`. The deque is only used because it keeps element addresses stable across growth. That is the same guarantee the arena already gives. So the deque is a second mechanism doing the arena's job.

I'll fold the sites into the arena and rename the member from `ops_` to `arena_`, since it no longer holds only ops. The comment in the header will list call sites among what it keeps. Every `Make`/`MakeArray` call in `Lowering` moves to `arena_`, and the object-call case uses `arena_.Make<MethodSite>()`. I'd rather do this than keep the deque and just document it. With one store, teardown and lifetime all follow the one arena. Once `sites_` is gone, the header can drop `<deque>`. I'll also drop `<memory>` and `<vector>` there, but I need to confirm nothing else in that header still relies on them transitively.

One point to check is that `StableArena::Make<MethodSite>()` value-initializes the site the same way `emplace_back()` did. If `MethodSite` holds a cache that must start empty or zeroed, that behavior has to be preserved. A test should lower a module with several object calls. It should check that each call op points to its own distinct site, that the sites stay valid after many later allocations, and that they start in the empty state.